Some free functions in the data layer start with a capital letter (OpenDataFile, BlankContactRecord, ProbeAdministrator, MakePrivateFolder), while neighbours such as openDataFileForReading and canWriteDataFile start lower-case. The free functions should all follow the same lower-camel style so the API reads consistently and callers need not guess.

OpenDataFile has two overloads. The one-argument form looks up the folder's sharing with sharingOfFolder and hands it to the two-argument form. Right next to them are openDataFileForReading, closeWhenDone and canWriteDataFile, all starting lower-case, so the capitalised name stands out. This is a pure rename and behaviour stays the same. Adding a lower-case alias instead would leave two names for one thing, so I rename both overloads outright. The friend declaration in the DataFile class has to match the two-argument signature exactly, or the private DataFile(int, QString) constructor becomes unreachable.

Along with it I update the header declarations and the comments that name OpenDataFile, including the one at requireRegularFile in openDataFileForReading. I also rename BlankContactRecord, BlankGroupNameRecord, ProbeAdministrator and MakePrivateFolder at their call sites in the record helpers and the tests. Since nothing new is tested, the existing tests only need to compile and pass. A project-wide search for leftover capitalised calls is still needed.